When the same file is named twice in one command, the run treats it as two separate entries and reports it twice. This happens in a dry run too, where it shows an extra "skipped" or "overwritten" line for a file already listed. Naming a file again should not add another entry. Each distinct file should appear once in the run and in its report, in both text and JSON output.

The dry-run test in ProofCli names four paths, and one of them is the same file named again. Today that repeat becomes a fourth entry. Its expected outcome matches the existing-target case: "skipped" by default and "overwritten" with --overwrite, --verify and --checksums. The JSON check expects one object per named path plus a closing object, so it is tied to files.size(). That count is what I want to break. The plan should collapse a repeated input into one entry, probably when the found files are turned into run entries, since planning now decides each target. That way the repeat is neither listed nor counted twice.

In the test, the expectations drop the trailing outcome, leaving written, skipped and refused, and overwritten in the second run. A short comment says the doubled name is one entry. The text branch now requires at least three lines instead of four. Its checks on line 0 (entry 1, fresh.tif) and line 2 (entry 3, broken.tif) stay as they are, so the numbering of the remaining entries must not shift. The JSON branch should count from run.Outcomes.size() rather than files.size(), because the named list still holds the duplicate. The test should still pin down that the dry run leaves the snapshot unchanged and that every object carries DryRun true.